The converter window shows a value and its unit labels but no detail lines under the input or the result. The model already works out a result detail and an input detail, and users cannot see either. Show both as labels in the dialog and keep them current as the input or units change. These detail lines can be long, and a cut-off label is useless unless the full text can be reached. So when a detail label is truncated, it should offer its whole text in a tooltip, the way the unit labels already do.

Right now syncView pushes the input and output unit labels, the result text and the input text into their controls through setTextIfDifferent, looping while resync_ is set. createTips registers tooltips only for IDC_INPUT, IDC_RESULT and the two unit labels. updateTips gives the input its unread-input note and the result its exact value. For the unit labels it reads the window text and measures it against the client rect, so a label whose text is cut off gets the full text as its tip. The model's resultDetail() and inputDetail() never reach the screen because there are no controls for them.

I'll add two static labels, IDC_RESULT_DETAIL and IDC_INPUT_DETAIL, to the dialog resource and the ID header; those edits live elsewhere. I'll fill them in syncView alongside the other labels, using the same setTextIfDifferent path so unchanged text doesn't cause redraws. I'll put them before the input text is set, as the other labels are. The detail text can be long, so I'll handle it like the unit labels. It joins the truncation loop in updateTips, and the comment becomes general to labels. That is better than giving the details a tip of their own through setTip, like the model-driven ones on input and result. A label's accessible name is already its full text, so only the truncated case needs a tip, and reusing the loop keeps one rule for every label. Both IDs also have to be registered in createTips, or setTip would have no tool to update.

I'll check that the detail statics use end-ellipsis styling like the unit labels, so the "..." the comment describes actually appears. Tests should pin down that each detail label shows the model's string after a sync. They should also check that its tip is empty when the text fits and holds the full text when the label is too narrow. Empty detail strings should leave both the label and its tip blank.